Product and pack cards still do logo work on the message thread. The image workers fetch and parse each logo's SVG, but the card then builds a drawable from the parsed document there and draws its shapes at paint time. A large or malformed logo can therefore stall the interface, and JUCE's typefaces load glyphs with no lock, so reading a logo's text is a risk wherever it happens. The wanted outcome is that the message thread never reads or draws a logo. Each card should get a finished picture of its logo, centred in its logo area with its proportions kept, and no logo when the logo is unusable.

Today the worker job in `startLoad` fills a `detail::Fetched`: the scaled picture and a `shared_ptr<const juce::XmlElement>` holding the logo's SVG. The worker gets that SVG through `downloadSvgToCache` and then `getSvgCache`. On the message thread, the `loadImages` lambda calls `Fetched::makeLogo()`, which runs `juce::Drawable::createFromSVG`. The resulting `shared_ptr<juce::Drawable>` is what `LoadedImages::logo` carries to the card, and the card draws it when it paints. So building the drawable, and every paint of its paths and text, happens on the message thread. That is the cost and the glyph-loading hazard the task describes.

The fix is to rasterise the logo on the worker, the same way the picture is already scaled there. To draw, the worker needs the size to draw at, so `loadImages` and `startLoad` gain a `juce::Rectangle<float> logoArea` parameter. The job captures it with `drawingScale()` and renders into an image of that area's size, centred. `LoadedImages::logo` becomes a `juce::Image`, invalid when there is no logo. That removes the point of `detail::Fetched`, so the worker can fill `LoadedImages` directly and `Deliver` can hand it over unchanged. The other way, keeping a drawable and building it on the worker, fails because components and drawables belong to the message thread, and it would still leave the drawing there.

On the cache side, I replace the separate download and get calls with one `S3ImageCache::drawLogo` that takes a draw callback. It reads and checks the SVG, lets the callback report whether it drew, and removes a refused entry from the cache so that it is fetched again later. Logos are drawn one at a time in the process because of the glyph issue, and a mark beside the entry keeps bytes the process ended on from being drawn again. The actual rasterising goes in a renderer helper that is given the area, the scale and a description for its messages.

Each card class needs a static `logoArea` to pass in. Its `logo` member becomes an image, and its paint code must blit that image instead of drawing a drawable; I still need to check every place that draws the logo. One edge case is the pack card: without a logo it draws the title in that area, so an invalid image has to fall back to the title. Another is the drawing scale: it is captured when the load starts, so a later scale change probably leaves a slightly soft logo until the card reloads. Tests should cover several cases. A valid SVG should yield an image of logoArea's size times the scale, with the logo centred. A broken SVG should yield an invalid image and remove its cache entry. No message-thread code should parse or draw a logo.